The window's control construction lives in one long function that builds every panel in turn: setup, help, task, recorder and its controls, drug and drug level, indicators, exit and return password. It is hard to read and risky to edit. I want each panel built on its own, with the window looking and behaving exactly as it does now.

Today buildControls probably creates every group box, lays them out and wires their signals in one body. One panel can't be changed without scrolling past all the others, and the left-hand column's layout is tangled in with the rest. I'll give each panel its own private member function that returns its QGroupBox, plus one that returns the left column as a QVBoxLayout. buildControls stays as the place that calls them and places the results. Member functions fit better than free helpers or local lambdas because each panel stores widget pointers in members and connects slots on this. The header needs a forward declaration of QVBoxLayout to go with the existing ones, rather than an include.

The main hazard is order. If a panel's connections or initial state read a member widget that another panel creates, the calls must keep the old creation order, or that pointer is still null when it is used. That needs a look for each cross-reference. The check should show every panel in the same place, with the same contents and the same starting state. The recorder and drug controls should still act on the widgets they drove before.